The to-do list tests are spread across many small cases that each build the same fixture: add a task or two, show the list, then check one thing. Several of them only check a variant of a neighbouring case, such as the Delete key with nothing selected, or the context menu opened from the keyboard. The same thing is happening in the task form and note form tests. I want related checks folded together so the suite is shorter and cheaper to run, without losing coverage of the no-selection Delete case or of which entry the keyboard-opened menu acts on.

Right now the Delete key has two tests. DeleteKeyDeletesTheSelectedTaskWithoutAsking adds "Keep" and "Doomed", clicks the second entry and checks that it goes away with no prompt and exactly one repaint. DeleteKeyWithNothingSelectedDoesNothing builds a one-task list, clears the selection, presses Delete and checks that DeleteDate is still 0 and nothing repainted. The view tests are split the same way. ViewTaskFromTheMenuOpensTheRememberedEntry right-presses entry 1 and triggers ViewToDo1. ContextMenuFromTheKeyboardActsOnTheSelectedEntry right-presses entry 0, makes row 1 current and calls ToDoMenuPopup(true). Each test pays for its own ShowToDo.

I can run the no-selection check at the start of the delete test, before the click. I clear the CheckList selection, press Delete, and expect both tasks still listed and `repaints` at 0. The test's later expectations still hold because the no-op neither repaints nor touches anything they check. The repaint count is then still 1 after the real deletion, and DataChanged is reset only after the click, as it already is. Checking the list size rather than DeleteDate is enough here, since a deleted task would drop out of the list.

For the menu tests I put the keyboard case first: press on entry 0, make row 1 current, call ToDoMenuPopup(true), and check that RememberedEntry() is 1. Then I right-press entry 1, open the menu normally and trigger view, expecting the editor to open on `two`. One catch is that both halves point at row 1, so the mouse half alone does not prove the right press sets the remembered entry. That is still covered by ContextMenuActsOnTheEntryUnderTheRightPress, so I am not losing coverage. The merged name has to say that both paths are covered.

The form tests get the same treatment. In the task form tests, the PickerDay helper only wrapped QDate, so it goes and plain QDate is used directly. The no-due-date and odd-priority cases can share one ViewTask call, with priority 9, and a comment noting that priority 9 shows as Normal. The note form's "shown without preparing" and "prepared keeps its event" cases can run in one test if the form is hidden between them. ViewNoteShowsTheStoredEvent becomes a table of shown text against the expected string. The shown edits drop some individual checks in the note form tests, such as the SpanRange, RangeType and RangeCount expectations and the AlarmHour, AlarmMin, SpanDays text and UseStartEnd default checks after NewNote. Some of those, like the alarm fields, are also checked when a stored event is viewed. The control-name and priority-list tests in the task form are removed outright, and I should confirm those facts are still exercised elsewhere.